The study's result records carry fields that nothing reads. FlightRun keeps a position below the ground after the last step, and SpringRun has its own wall-clock time and evaluation count. Drop these dead fields so the records hold only what the study reports.

FlightRun stores lastStep, the position after the final step below the ground, and runFlight fills it from the fly callback. Beside it the record keeps the trajectory, whose last point is on the ground, plus flightTime, landingMiss and maxError, so nothing needs the raw below-ground point. SpringRun declares wallSeconds and evaluations of its own. These are probably kept on SchemeRun already, since the spring table reports four evaluations a step, but I still need to check that before removing them. If so, the copies in SpringRun hide the base fields, and anything writing them would not reach the table.

Before deleting, I will search every use of lastStep, wallSeconds and evaluations. Only the assignment in runFlight goes, and the lambda that captures last stays. The CLI test should confirm that the spring table still prints 4604 evaluations for rk4, which would catch a count that ends up only in a field the table does not read.